The fallback from a missing font face is only checked loosely: a separate test compares measured widths against Arial's. I want an unknown face held to the exact Arial advances, ascent and baseline, in one table-driven test. The FreeType font source also needs reflowing to the project's line length.

In this file, `PIX_CreateFreeTypeFont` first asks `MatchFace` for the requested face with `exact` set, so a match only counts when `HasFamily` confirms the family. If that fails, it asks for "Liberation Sans" without the exact check and opens that file. The behaviour is already right. What is untidy is two statements, the `found` condition in `MatchFace` and the fallback `if`, which are wrapped although each fits on one line at the wider column limit the formatter probably uses now. I am only rejoining them, so the logic, the order of checks and the fallback face stay the same. I am not touching the lookup itself.

The real work is in the test. The separate `UnknownFaceFallsBackToArialMetrics` test checks an unknown face only by comparing its width with Arial's. I am folding it into the table as a "No Such Face 7" row at height 16 with Arial's ascent 13 and advances 65, so it gets the same ink and baseline checks. The zero-height call returning null moves in with it. The per-height trace becomes a streamed message on the baseline assertion.